The settings fuzz target checks only the key input's section. The settings file now also keeps a window section with the display size and whether the live monitor is open. Fuzzing should check that whatever arbitrary text gives for the window section is usable and survives being written and read back, as the key input's settings already must.

Today the fuzz target feeds arbitrary bytes to ParseSettings. It aborts if any key-input value is out of range, such as DeviceCode above platform::kMaxKeyCode. It then formats the settings with FormatSettings, parses that text again, and requires no problems and equal settings. The parse result now carries a Window part too, so a bad display size or a broken round trip for the window section would go unnoticed. The real range for the display size is the set of offered sizes, not an interval. So I check that DisplaySize equals kAutomaticSize or one of TWindowSettings::kSizes, and abort otherwise.

For the round trip I append FormatWindowSettings(w) to FormatSettings(s) and parse the combined text. I require no problems, equal key-input settings and an equal Window. This also covers the two sections living side by side in one text, which is probably fine because each formatter writes its own section header. MonitorOpen is a bool, so it needs no range check. I also update the header comment to name the windows' section.